After the folder chooser, the backup sometimes deletes the very folder the member just picked. This happens when the picked folder is the proposed folder reached through a link or written slightly differently. The backup then makes the folder again, and the folder loses its mode. A chooser that returns no folder at all is not treated as cancelled either, so the backup can end up aimed at the root. The proposed folder should go only when it is truly unused and empty, never when it was chosen, and an empty choice should count as cancelled.

Today `Start` writes the choice, then calls `rmdir` on `ProposedBackupFolder(user)` whenever the chooser was cancelled or `chosen != proposed`. That test is a plain string comparison. A symlink to the proposed folder, or any other spelling of it, counts as "another folder". The empty proposed folder is then removed from under the backup, and `Run` recreates it with default permissions. Also, an empty `chosenFolder` stays empty after the trailing-slash step and is not treated as a cancel. The comment I plan to add notes that an empty folder would turn into "/".

I'll treat an empty choice exactly like a cancel: stop and return false. The removal rule becomes this: remove the proposed folder when the chooser was cancelled, or when the chooser was offered some other folder and the member did not pick the proposed one. The comparison goes through `SameBackupFolder` instead of `!=`. I still need to check that it resolves links and slashes the way I expect. The offered folder is the "dir2" setting, defaulting to the proposed folder. I'll pull that read out of `FolderToOffer` into a private `OfferedFolder`, so `Start` can learn what was offered without running `mkpath` again. `rmdir` still only removes empty folders, so earlier backups stay safe. The header comment needs updating too.

A table-driven test should cover several cases: cancel, cancel with a file inside, an empty choice, offered-and-chosen, offered-then-other, other-offered-then-other, other-offered-then-proposed, and the proposed folder picked through a link. It should give the proposed folder a mode it is never made with, so that a folder silently removed and made again is caught.